When a computer is renamed, or the workstation name the program runs under changes, receipts already queued under the old name are never printed. Nobody is told, so they wait unseen. At startup, the program should say how many files wait under a workstation name that no running program uses, and which name that is. This should appear in a message and in the log.

The data module opens the database in SET_NEW_DATABASE: it switches the current connection and closes the old one. In the destructor it closes its connection. Nothing there records that a program is running on that database under this workstation's name. Without such a record, the device file writer cannot tell a queue whose program is simply on another till apart from a queue that nobody will ever pick up again. So after Db::setCurrentConnection I mark this session as running for m_folder. In the destructor, after Db::close, I release that mark. That way other sessions can ask whether a given workstation key is live, for example on Postgres through its application_name.

I do not mark the session at login or in the writer itself. The writer only learns of an open through recoverClaims, while the data module is where every database switch happens. Marking there covers both the first start and a later change of database. A test should start a second program under one name and queue rows under that name and under an old one. It should then check that only the old name is reported, with its count, once per start, and that nothing under it is written here.